The help screen's page texture coordinates are typed in by hand as fractions. The generator that paints the help sheets and the check on where lettering sits each keep their own pixel positions for the same cards. Nothing ties these together, so moving or resizing a card in one place silently breaks the others. The on-screen pages should take their coordinates from the same card layout the sheets are painted with, and every page should sample exactly what it samples today.

Right now kHelpPages lists seven entries of raw u/v numbers, such as 0.3125 and 0.5625. These are really 160x288 cards laid side by side on 512x512 sheets, with page 7 at x 800 on the face sheet. That sheet is 1024 wide, which is why its cell is narrower in u. The painter and the lettering boxes probably repeat 160, 800 and the card width in their own literals. I'm putting the card geometry into one shared helper, HelpPageCell(page), next to the other screen layout rects. Each consumer will then derive its numbers from it. For the help pages I convert the cell with SheetUV. That needs a width and height form, because the face sheet is 1024 by 512 rather than square. I keep the square overload as a wrapper so existing callers don't change.

Two quirks have to survive unchanged. Page 6 starts at u 0.627, not 0.625, one pixel into its cell. I keep that as an explicit override with a comment, because folding it into the cell would move the painted card. Page 7 simply falls out of the non-square conversion. The painter for both sheets and genFaces should place the cards at HelpPageCell's x0 and y0. The lettering boxes become the cell inset 8 px on the left and right. A test should pin all seven computed UV rects to the old literal values exactly, including 0.627 for page 6 and 0.78125 to 0.9375 for page 7.